Numbers the program saves, such as settings and checker limits, are written in whatever form they were typed or formatted on the local system. The same file then reads differently, or fails to read, on a system with another decimal separator or digit grouping. Saved numbers should use one form that every system reads the same way, and should be shown again in the local form. Files from earlier versions must still load.

Today the header offers DecimalNumberText, which reads a typed number in the system's form. For storage, the checker rules format limits with QString::number using 'g', 7, so large values become "1e+07". On loading they format with a QLocale that has no groups. Settings are written exactly as typed, so "10.000.000" typed on a German system lands in the file as is. I want three functions. KeptNumberText turns a typed text into one fixed form: an optional '-', the digits, a point, no groups and no exponent. KeptNumberValue reads that form, and also the decimal comma and the exponent that earlier versions wrote, but it rejects digit groups. ShownNumberText turns the kept form back into the system's own separators and groups. A fixed form is better than 'g' formatting because it keeps every digit that was typed.

Edge cases are ",5" becoming "0.5", leading zeros being dropped, a trailing point, and a lone separator. Another case is a stored exponent, which should show the shortest digits that read back as the same float. The settings loader probably has to try the kept form first and then a text saved as it was typed. Tests should pin round trips on German and English systems: whatever ShownNumberText shows, DecimalNumberText must read back as the kept number.